A batch rename checks the folder's name before every row, and on large batches that check is a real share of the time. I want rows in the same folder to share one check, but without weakening what the per-row check guarantees. If the folder is swapped for a link or for another folder partway through a batch, no later row may rename an entry of the folder that was moved away, and no entry may be renamed twice or lost. Today nothing tests a swap in the middle of a long batch, so this has to be covered before the checks are spread out.

The existing `folderSwappedForALink` test swaps the folder between rows, but it does so on small inputs where every row still gets its own look at the directory. I am changing the batch so that rows renamed inside their own directory leave that look to a later row. Up to `rowsPerLook` rows, 256, can share one confirmation. When the confirmation fails, the rows since the last good look are taken back, latest first, and tried again as if the look had come before each of them. That recovery only runs when a swap lands between two looks, and nothing exercises that path yet. So I am adding `folderSwappedDuringABatch`, which runs a whole batch and swaps the folder from the progress callback.

The batch needs more rows than one look covers, and the swap must fall well inside it. I use 1500 rows and swap once `through` reaches 700, which is not on a 256 boundary. The new names cycle through three kinds. Every third row targets a name already taken in `liste`. The next row targets the old name of the row after it, which builds chains the plan has to order. The third row gets a free name. This mix gives me rows that succeed, rows that fail, and rows that wait on a holder, all in one run.

Deciding which rows come "after the swap" cannot use the listed order. The plan takes the rows of a chain from its end, and the progress count follows plan steps. So I build the same `BatchPlan` with `planBatch` over `MoveRows`, and I mark as after-swap every row whose step index is at least `swapAfter`. That is why the test now includes `rename/batchplan.h`.

The data rows cross the swap kind with the kernel refusal mode. A link to `ziel` or the real `ziel` folder is put in place of `liste`. The refusal mode is `None`, `Flag` or `FlagAndLinks`, run under `runUnder`, and the test skips when seccomp filters are unavailable. I also assert that `swappedAt` equals `swapAfter`, so a test that never swapped cannot pass quietly.

The checks have to hold whatever the recovery chose to do. For every row, the end state must not be NotTried. The batch keeps going after the swap because the callback returns true. On the runtime side, stopping a batch now breaks out of the loop instead of returning, so pending rows still get settled. Next, a row is done exactly when its entry shows up under the new name, either in the moved-away folder or in the one swapped in, and never in both. Any entry that was not renamed in the moved folder must still sit under its old name there, so nothing is lost. For after-swap rows there is a stricter check: nothing may be renamed in the moved folder. With a link, the reason must be the linked-folder text. The one exception is a row whose holder failed, which must report waiting for that row. I also check that `ziel` is unchanged when it sits behind a link. Rows before the swap but after the last look may go either way, and the test deliberately allows both.

The benchmark gains shift and ring measurements to confirm the gain, but that is separate from this test. The thing to watch is that the test does not depend on exactly where the 256-row groups fall.